On a dark desktop theme, the termination-of-pregnancy window is hard to read in places. The "Aujourd'hui" marker is drawn in a fixed dark blue that nearly disappears on a dark window. The red text for overdue dates and the "Dépassé" warning uses a pure red that falls short of the accessibility contrast level. Every coloured text in this window should keep its colour but stay readable, at contrast 4.5 or more, on both light and dark themes. The other windows are getting the same treatment.

Today `todayMarker()` paints its label and arrow with a hard-coded blue, 0x0040C0, into a pixmap. That blue works on a light window but not on a dark one. `paintRed` copies the label's palette and sets WindowText and Text to pure 0xFF0000. `Depasse` gets the same red through a style sheet. None of these looks at the colour it is drawn on, so on a dark desktop the contrast falls below the AA level. Pure red even misses it on white.

The shared helpers already have `readableOn`, which adjusts a colour until it reaches 4.5 against a background. I am making it move toward white on dark backgrounds, not only darken, and adding `tintText`, which sets WindowText against Window and Text against Base. In this file I can use `tintText` in `paintRed` and for `Depasse` in place of the style sheet. That keeps all the tinting in one place, and the palette route lets each role be checked against its own background, which a flat style sheet colour does not. The marker is a pixmap, so it can't inherit a palette. Instead, `todayMarker` takes the window colour, and `build()` passes `palette().color(QPalette::Window)` so the blue is chosen through `readableOn` before painting.

One edge case: the pixmap is built once with the palette at build time, so a theme change while the window is open probably won't redraw it. I'll accept that for now. The reset branch of `paintRed` still restores a default `QPalette()`, which is fine. A test should open the window fully filled in under a light look and a dark look, and check that every visible text, including the red labels and `Depasse`, reaches 4.5 against its background. The marker pixmap may need separate checking, since a palette walk won't see its colour.